When a grid is exported, the file should show each cell as the grid shows it: a code column should carry its readable text, not the stored code. Export streams every row straight from the database instead of loading it into the model, so there is no way to get the grid's text hook to answer for those rows. Large exports would otherwise have to load every row first.

GridModel's text hook takes the model, a row index and a column. It probably reads the row's values back through the model, which ends in rowAt(). rowAt() only answers for rows the model holds, bounded by open_ and rows_. A row that the exporter reads by itself has no index there, so the hook cannot see it. I could change the hook's signature to take the values directly, but that would mean rewriting every hook. Instead I let the model hold a pointer to an outside row while the hook runs, under a reserved index, kOutsideRow = -2, that no real row uses. rowAt() returns that pointer for this index, and the pointer is cleared as soon as the hook has answered.

The new method, hookedText(), returns an invalid QVariant when there is no hook, when the column is out of range, or when the hook keeps the stored value. The caller then falls back to the stored value. The row passed in has to follow the order of resultFields(). The exporter also needs the model's connection to run its own query, so I add a database() accessor. Tests should pin down three things. A hooked column exports the hook's text. An unhooked column, or a hook that returns an invalid value, keeps the stored value. After the call, rowAt(kOutsideRow) is null again.